The commands that need the resolved model, such as view and glossary, each carry their own copy of the "no model, run `dorv lint`" check and error text. That check should live in one place, so that every such command reports a missing model the same way and new commands cannot forget to check.

Today the view command calls runner::RunWithModel and returns its error if the run fails. It then checks outcome->Model itself and, if the model is null, builds a msg::Errorf message that names flags.directory and points to `dorv lint`. The glossary command repeats the same block word for word, and the header comment says documentation needs it too. Duplicated text like this drifts apart over time. A null model is not an internal failure; it comes from a drifted schemas/ folder, so the message really belongs to the runner.

I plan to add runner::RunRequiringModel, which wraps RunWithModel and turns a missing model into that error. Each caller then makes one call and checks once. After that check, dereferencing *outcome->Model is valid. The msg/format.h include is no longer needed in view. Documentation probably needs the same switch, so I still need to look at it. A test should run against a directory that yields no model and check that the error text still names the directory and mentions `dorv lint`.